Editing a line of text today treats the caret as if the logical text were drawn left to right, one code point at a time. Arabic lines, Latin lines with Arabic runs, Lam-Alef ligatures, letters with combining marks and emoji with skin tones all get a caret in the wrong spot, clicks that land on the wrong place, arrow keys that move against what is drawn, and selections that highlight the wrong span. The caret should never split a letter from its marks or an emoji from its modifiers. It should sit where the text is actually drawn, move left and right visually, and select exactly the drawn regions.

Right now, display text shaping only hands back the visual string. `bidi::log2vis` calls FriBidi with the visual-to-logical map and the embedding levels set to null, so once the line has been reordered and composed, nothing connects a drawn character to its place in the logical text. That missing link is why the editor can't put a caret correctly. I'll extend `log2vis` so it can ask for both of those outputs, with defaults of nullptr so existing callers keep compiling, and update its header comment to match.

On top of that I'll build a layout for the edited line. I'll split the logical text into grapheme clusters using utf8proc's stateful break, and compose each cluster on its own, so every composed character can be traced back to exactly one cluster. The cluster start points are the caret places. Next I'll reorder with FriBidi, and if that fails I'll fall back to identity order at level 0. I'll group neighbouring visual characters into pieces, where each piece draws whole clusters and records whether it sits in an RTL run. Characters that are left out take up no room. The one awkward case is the 0xFEFF filler FriBidi leaves behind after a ligature: its cluster has to go to the ligature's piece, so that Lam-Alef is a single piece covering two clusters, with the caret between them placed halfway across the glyph.

Caret geometry belongs in a separate class that takes the measured widths of the pieces, because measuring is the renderer's job. It places the leading edge for each cluster, which is the right edge inside RTL, and the trailing edge at the end. It also handles hit-testing, left/right stepping where ties at the same x go to the logically nearest place, and merged selection spans. My tests use 10-unit characters and check bounds, caret x, the rightward walk and the return walk over plain, combining-mark, Arabic, Lam-Alef, mixed-direction, RLM, emoji and empty lines.